Three coordinators each build their own "retry_backoff scheduled" performance event when they pause a retry: upload, trace registration and progress reporting. The copies already differ in detail layout. All three should record this event the same way, from one place, so the event shape cannot drift again.

In the uploader's pause_trace, after attempt_unsettled returns a pause, the code builds perf_events::Details inline with retry_domain "upload", the attempt, backoff_ms taken from whole_ms(pause.delay) and cast to double, and reason "upload_attempt_unsettled". It passes no recording index. The registration coordinator and progress pacing each repeat this pattern with their own domain, so I am moving it into record_retry_pause next to RetryPacing, since that is where Pause lives. Each caller still writes its own log::debug line. I am sharing only the event, not the logging, because the log fields differ per caller.

The helper always writes retry_domain, then attempt, then backoff_ms, and puts the cause key last. Progress reporting used to put "operation" second, so its expected event string in PerformanceEventsOfBothSteps has to move "operation" to the end. For the uploader the order stays the same. One thing to check: the helper takes the delay with duration_cast to milliseconds and does not call whole_ms. The upload event's backoff_ms should stay unchanged, so a test should pin the exact detail string for the upload pause.